Marking a drive as busy is all-or-nothing today. While one window burns, erases or copies, every window treats every drive as busy, so a tool pointed at a second drive stops polling it and locks its controls for no reason. A drive should be marked busy only while a job is actually using that drive, and other drives should stay usable. Separately, a window should be able to tell whether its running job is currently blocked waiting for the window to answer something, so it can handle closing or tests without guessing.

Right now `EngineRunner::Start` takes a `DriveUse` value. When that value is `Exclusive` it creates a `DriveBusyScope` that has no argument, so the scope is not tied to any drive. The engines (`EraseEngine::Run`, `ImageBurner::Burn` and `BurnImage`, the `DiscCopier` entry points, `AudioBurnEngine`) also open their own argument-less scopes. All of these feed one global busy state, which is why a burn on one drive freezes polling on all of them. I want `DriveBusyScope` to take a drive id and `IsDriveBusy` to ask about one drive. For the case where any drive at all is in use, `AnyDriveBusy` answers that.

For the runner, I considered keeping the enum and adding a drive parameter next to it. That is redundant, because "exclusive" only means something when a drive goes with it. So `Start` will take a drive string instead, and an empty string will mean no drive. `frmSaveISO` then just omits it. `frmErase`, `frmWriteISO`, `frmSaveISO2` and `frmWriteCDDA` pass `CurrentDrive()`, the same drive their lambdas use. The scope is still created on the window's thread before the worker starts, so no poll slips in between. The runner's scope and the engine's own scope then cover the same drive at the same time. The registry probably has to count per drive rather than flag, and I still need to check that.

I also want a const `AwaitingWindow()` query that forwards to the reporter's `Waiting()`. That means a new `m_waiting` flag, which is set around the condition-variable wait in `RunOnWindowThread` and kept under `m_mutex`, and the mutex has to become `mutable`. I'll also document why the posted call may refer to `call` on the worker's stack: the worker blocks until `m_done` or `m_abandoned`, and when the runner is destroyed its posted events are dropped along with it. For tests, the existing tool-window cases should move to scopes keyed by `m_rig->drives.Id()`, and the erase test should check `AnyDriveBusy()` afterwards. A further case should show that a busy scope on a different drive leaves polling of this drive alone.